Many of the picture-show transition styles still have no drawing routine. In the effects table they are null entries, so picking one of these styles gives no transition. The missing styles are: the curved and circular reveals (58, 59, 69, 70, 80–85), the four diagonal reveals (110–113), random squares (127), the blinds and rectangular shred (136–142), the two sweeps (143, 144), and the rotational rectangle and star (149, 150). Each should now animate from the old picture to the new one, be deterministic frame to frame, and end on the finished picture. The exception is the shred, whose squares only just meet at the end.

Right now the table marks these styles with `Missing`, which is nullptr. The tests skip any entry whose Proc is null, so nothing exercises these styles at all. The built effects so far, such as `CornerProc` and `PushProc`, move or stretch blocks of the picture. The styles still missing share a different shape: each uncovers the new picture inside an area that grows with Progress. That area is an arc, a triangle, scattered squares, slats, a pie slice or a rotated polygon.

These styles don't need to be built from pixel copies. I can describe each frame as a region, select it as the clip on Display's canvas, draw the whole picture at 0,0, and then clear the clip. That is why the helper includes platform/Regions.h. One small `ClipDraw` routine then covers every family. Each family only has to build its shape from the sizes `EffectSizes` already returns (W, H, w, h, extra). If the region is empty, `ClipDraw` returns early. Wiring works through a template `By<Style, F>`, which binds the style number to a shared routine with the signature `TEffectProc` wants. That keeps each family in one switch and avoids one wrapper per style.

For the curved reveals I use round rectangles with very large corner ellipses, so the leading edge is an arc. Style 84 grows an ellipse from the centre. Style 85 XORs a shrinking ellipse out of the full rectangle, and only when both half-extents are positive, so the end frame is the plain full rectangle. The diagonals are winding triangles anchored at a corner. The sweeps build a fan: the centre plus 2 + Progress points on a circle a little larger than half the diagonal, starting at the top. The sign of the turn sets clockwise or anticlockwise. The rotational styles rotate a rectangle, or a sixteen-point star whose even points sit at twice the radius, by Progress·π/50 about the centre.

Random squares need care. If the random stream changed between frames, squares would flicker. I seed a local linear congruential generator with W·H on every call and walk the grid in a fixed order. Each cell then gets the same draw every frame, and "Progress > draw" can only turn cells on as Progress rises. The generator's multiplier and its scaling by (seed·n)>>32 are kept as the runtime's. The square step is extra/2, but never below 1.

For the blinds, the pitch is W/extra or H/extra. `extra` is clamped to at least 1, and the pitch is also kept at least 1 so the loops always advance. Each slat is pitch·Progress/100. The uneven blinds use w or h as the pitch and skip the frame when that is zero. This matters at Progress 0, where the loops would otherwise never advance. The shred places squares of half-size w/extra by h/extra on a grid, and at 100% they only just meet. So this one effect is not expected to match the picture exactly at the end.

For tests, the "ends on the picture" set gains the in-place styles, with 142 excluded from the exact check. The mid-progress strip gains samples from each family. Two more tests go in. The first checks that random squares only add up: any pixel already showing the picture at a lower Progress stays shown at every later Progress. The second pins the blind formula. At 100×50 with Step 9, extra is 10, so the pitch is 10, and at 30% each slat is 3 columns wide. Columns with x % 10 < 3 show the picture, and the others don't.